Pressing Escape while a pop-up is open does not reliably dismiss just that pop-up. Two places matter most: the start-date calendar on the personal memory page, and the user menu opened from the settings button in the home window's title bar. Escape should close the open pop-up and nothing else. The page and its host window, or the home window, must stay visible. Keyboard users expect this, and an Escape that either does nothing or takes the surrounding window down with it is confusing. The behaviour should be covered by tests so it does not regress.

The keyboard-behaviour tests already cover Escape on dialogs and prompts, such as the maintenance prompt, whose Escape acts as its OK. They do not cover pop-ups that float over a larger window. For the date picker and the user menu, Escape probably either goes to the wrong widget or is handled by the enclosing window as a close or cancel. So the key can miss the pop-up entirely or dismiss more than the user meant. I still need to check how each pop-up takes focus and where the key event actually lands before I decide where to handle it.

My plan is to give each pop-up its own Escape handling and consume the key there. That way the window underneath never sees it. The alternative is to teach the host window to check for open pop-ups first. That spreads pop-up knowledge into every container and is easy to forget the next time someone adds a pop-up. Handling Escape inside the pop-up keeps the "only it" rule local.

Both tests need to drive the real UI through VLUserInput and not call close methods directly. The date-picker test builds the personal memory page inside a plain host widget. Before it clicks, it waits for the first list response and for any ProgressOverlay to stop covering the view. Otherwise the click could land on the overlay and make the test flaky. The menu test opens the home window on MyFile, clicks the user settings button from the title bar accessory, and waits until the function view controller exists and reports open. Both tests reset the default KREventService first so earlier tests leave no state behind. To make this testable, I probably need accessors on the page for the start date button and its picker. On the home side I probably need access to the title bar's settings button, the function view controller, and an isOpen query, wherever those are missing.

Each test has to pin down two things. First, the pop-up becomes hidden or closed after Escape. Second, the surrounding host, page view, or home window is still visible. The second check is the point of the change, because a test that only checked the pop-up would still pass if Escape tore down the whole window. The home test hides its window at the end so later tests start clean.